The slowdown layout routine has grown long. Its last stretch checks and claims the four warning cells before a slowdown's warning cell, and that work is mixed in with the rest of the slowdown logic. This makes the routine harder to read and review. I want that stretch pulled out into its own clearly documented unit. Results must stay exactly as they are: the same error on a taken cell, the same cell values, and nothing done when the warning flag is zero. This fits the wider effort to split long build routines into named steps.

Today `memo_rallentamento` computes `g = R((x - 1200.0) / 50.0)` and returns early when `f_ta` is zero. It then runs two loops over `g - n` for n from 0 to 3. The first loop checks `s.celle.libera` and returns `cella_presa` with `c_zona_occupata` and the "warning zone" message at the first taken cell. Only after all four cells pass does the second loop take each cell in `s.registro`, set `el_zona_avviso`, and write `dato1` as n+1. It writes `dato2` only when `d_v` is nonzero. Checking all four before touching any is the point: a failure leaves no cell half-claimed.

I'm moving this into a file-local helper in an anonymous namespace. It takes `s`, `x`, `d_v` and `chi`, which is all it reads, and it computes `g` itself. The caller keeps the `f_ta == 0` early return and then just returns the helper's result. I could pass `g` in instead, but it is only used here, so it belongs with the zone logic. I could also merge the two loops, but that would lose the all-or-nothing behaviour, so they stay separate. The anonymous namespace keeps the helper off the public interface, and it fits how the train compiler's station row is being split into named sub-steps.

Behaviour must be unchanged. The order is the same, `chi + "warning zone"` is built the same way, and `d_v == 0` still leaves `dato2` alone. A test should lay a slowdown with `f_ta` nonzero and check that the four cells are numbered 1 to 4 going back from `g`, with `dato2` set or unset according to `d_v`. It should also occupy one of those cells and check that the error names that cell and that none of the four is claimed. Finally, with `f_ta == 0`, it should check that no zone is written.